Saving and loading documents can leave resources behind on unexpected exits. If something throws while a document is being saved, for example running out of memory partway through, the open file stays open and the temporary file beside the target is left on disk. The load path can likewise leak its open file. Also, when an existing document is replaced on save, the new file keeps the saver's ownership rather than the original owner and group. Saving and loading should clean up on every failure path, and replacing a document should keep its owner whenever the system allows it.

Today SaveBody opens either the target itself (the direct case) or a temporary file beside it, through createTempBeside. It relies on a fail lambda, plus two hand-written copies of the same cleanup, to close the descriptor and unlink the temporary file. That covers every return path the code spells out, but not an exception. The work between open and close probably allocates: the body has to be produced and written. A std::bad_alloc there skips all of it, leaking the descriptor and leaving a stray temporary next to the user's document. LoadBody has the same weakness. It holds a raw std::FILE* while it resizes and reads the body, and it closes the file only on the paths it names.

The fix is to make the cleanup follow the object's lifetime instead of return statements. In SaveBody I'll use a small local struct that holds the fd and the temp name, with a destructor that closes and unlinks. fail then only sets ErrorCode, and the duplicated cleanup blocks go away. I prefer this to wrapping the body in try/catch. A catch would still need the same cleanup in a second place, and it would also swallow the exception. In LoadBody a std::unique_ptr with std::fclose as the deleter is enough. The fstat and directory check collapse into one condition, and the explicit close becomes file.reset(), so the file is still closed before the body is deciphered, as it is now.

The ordering needs care. If the temp file can't be created, I clear the name so the destructor never unlinks something it didn't make. Before the explicit close I set pending.fd to -1, so a failed close doesn't get a second close from the destructor. That path then goes through fail, and the destructor still unlinks the temp. If rename fails, fail(EC_FOpen) keeps the old error code and the destructor removes the temp. After a successful rename I clear the name, so nothing is unlinked under a path that no longer belongs to us. The direct case never has a temp name, so only the close applies there.

For ownership, when the target already exists I'll call fchown with the saved st_uid and st_gid before fchmod. Doing it in that order means the mode is applied last and isn't changed again by the ownership change. Only the superuser can hand a file to another owner, so this is best effort. The result is deliberately ignored, and I'll mark it [[maybe_unused]] to keep the compiler quiet about the unused return value. A new document keeps the umask-derived mode, as before.

This needs `<memory>` for unique_ptr. The fail lambdas stay, so call sites further down don't change, although they now depend on the destructors for closing.

Tests should check a few things. After a save that fails, nothing like a temporary file is left beside the target. After a save and a load that each fail early, the process's open descriptor count is unchanged. A successful replace still keeps the original mode. A root-only test could check that owner and group survive a save. Loading a directory or a missing file should still report EC_FOpen.